Three places that report an IPv4 endpoint to the user (the Who-Is send failure, the UDP bind failure and the discovery listing) each turn the address and port into text by hand. I want one shared "A.B.C.D:PORT" form so that these messages stay consistent.

Right now `discoverDevices` formats `to` in place when `sendTo` fails. It fills a `char[INET_ADDRSTRLEN]` that starts as "?", calls `inet_ntop`, then appends ":" and `ntohs(to.sin_port)`. `discoveryText` repeats the same steps for `device.from`. The bind failure in `UdpSocket`'s constructor uses the raw `address` and `port` arguments. The header says that `port` is in network byte order, yet that message prints it with `std::to_string(port)` and no `ntohs`. That looks like it shows the wrong number on little-endian hosts.

I will add `addressText(const sockaddr_in&)` next to `resolveIpv4` in the socket module and call it from all three places. Taking a `sockaddr_in` rather than separate address and port fits two of the callers directly. For the bind case I can pass `local`, which probably already holds the same address and port. Keeping the "?" fallback means a failed `inet_ntop` still gives readable text. `discoveryText` should then no longer need `<arpa/inet.h>`, though I still need to check that the header it includes brings in `sockaddr_in`.

A test should pin down the exact "A.B.C.D:PORT" output, including a port whose byte order would show a mix-up. It should also check that the discovery listing text and the Who-Is error prefix are unchanged.